The charges report and the payment sheets can only be printed from the finance dialogs, so someone running a league from the command line cannot get them. They should be available like the other reports, built from the same text the dialogs show.

Right now this file has two small wrappers, printChargesReport and printPaymentSheets. Each one builds a PaymentsBook from the league and passes the text to showFinanceReport. The charges report uses chargesReportText with session.VersionStr. The payment sheets use paymentSheetsText with comingWeek(league). Both wrappers take a QWidget parent and a Prompter, so their only way out is on screen. That keeps the reports tied to the GUI. The command-line report command cannot reach them, although it already lists named reports and refuses unknown ones.

I want these two reports to come from the same place as the other reports, rather than keep separate GUI-only entry points. Once that is done, the wrappers are redundant, so I remove them. I should not keep them as thin forwards. Their callers still need a look so that they go through the shared path, and the link must still build. The text for each report should stay the same: the charges report carries the version string, and the payment sheets are for the coming week. The command-line tests build a practice league and probably check that the report list names these reports. They should also check that printing one leaves the league folder unchanged.